The game can read neither linear nor adventure campaign files, so loading a campaign only reports a failure. The adventure has no campaign map. The puzzle campaign stays locked even for players who own the Sphinx. The puzzle and freeplay level-select screens have nothing behind them.

The startup should bring all of these in. Campaign files should load into real campaigns. The adventure's map should know when the game is paused and whether the player has seen the map help. The profile screens should unlock the puzzle campaign for Sphinx owners. Shutdown should tear all of this down cleanly.

Right now `TheGame::Startup` installs the scene helpers, the viewport session, the Zemti4 profile, end-of-level results, catchables and powerups. It then hands the profile system a new `Zemti4ProfileUIMediator` built with a bare `new`. Nothing registers the linear or adventure campaign makers, and nothing installs a campaign map. The mediator gets no way to ask whether the puzzle campaign is open, and no level-select screen managers are created. `Shutdown` ends and resets the current campaign, then drops the effect emitter, the achievement notice and the splash sequence.

The missing pieces all come from the same gap. The campaign factory probably finds no maker for "linear" or "adventure" entries unless one is registered. Without makers, the Load command's move to `CreateCampaignFromFile` would still fail. I'll call `RegisterLinearCampaignMaker` and `RegisterAdventureCampaignMaker` early in startup, next to the other installs, so they exist before any command or profile flow asks for a campaign.

The campaign map should not reach into `TheGame` or the profile module directly. So `InstallCampaignMap` takes two callbacks. `isGamePaused` forwards to `IsGamePaused()`. `hasViewedMapHelp` reads `GetZemti4ProfileData()` and returns false when there is no profile data yet. That null case matters on a first start before a player exists. Callbacks keep the map testable on its own, instead of making it depend on the game singleton.

The puzzle unlock has the same shape. The menus loader now decides the lock from `CampaignDataManager::HasSphinx`, so the profile mediator should use the same rule. Otherwise switching players could show a different lock state than the menus did. I'll give the mediator a `SetPuzzleUnlockQuery` lambda that treats a missing data manager as locked. I hold the mediator in a `std::unique_ptr` while it is configured and release it into `SetMediator`. `SetMediator` still takes a raw pointer and owns it, but nothing leaks if configuring ever throws.

The puzzle and freeplay level-select managers need to live for the whole game. I'll store them in `m_levelSelectUIManagers` under "puzzle" and "freeplay", created after the input handlers are set up. That member has to be declared in the class header, keyed by string and holding owning pointers. The new headers for the campaign types, data manager, map install and both managers need including, plus `<memory>`.

For shutdown, `RemoveCampaignMap` must come after the current campaign's `End()` and reset. The adventure campaign probably uses the map until it ends, so removing the map first could leave it with a stale reference.

Tests should pin down several things:
- A puzzle unlock query answers true only when the campaign data manager exists and reports the Sphinx.
- The map-help callback answers false without profile data.
- A `.campaign` file for each registered kind loads into a campaign rather than logging the failure.
- Shutdown with an adventure running ends the campaign before the map goes away.